When a single left argument is a folder, datasetPath treats it as the dataset, but that logic is tangled with the "--dataset plus images" usage error. Make the two checks readable on their own without changing which inputs are accepted or rejected.

Today datasetPath has two steps. If no dataset path was asked for, only the left image was given, and it is a directory, it adopts r.leftPath as asked.path. Otherwise, if a dataset path was given together with either image option, it returns a usage error. The else-if is what keeps the inferred path from setting off that conflict error, because leftGiven is still true. That dependence is easy to miss, and reordering the code carelessly would reject a plain folder argument.

I will run the conflict check first, while asked.path holds only what the user typed, and then do the directory inference as a separate statement. The two conditions already exclude each other, so behaviour should stay the same. A test should cover three cases: a lone folder is accepted as the dataset, --dataset with an image still gives the error, and a frame given without a folder still fails. Separately, I am moving the runSeconds assignment into writeOutputs so that the result it returns is complete.